An update file of exactly 64 MB sits right on the size limit, and nothing fixes whether it is read or refused. The limit should mean "largest file read", so a file of exactly that size must be applied normally. Without a test, an off-by-one can quietly change this.

The size check in the reader probably needs a look. If it compares with >= against 64 << 20, a file of exactly that size is refused. The intended meaning is that 64 MB is the largest size read, so only files strictly larger should fail. I am not going to move the limit or make it configurable. The bound stays where it is; only which side of it counts is being settled. A neighbouring test with one byte over the limit probably already pins the refusal side, and that is worth checking.

The test should build a file of exactly 64 MiB with one real record. I take an insert line for station 4 with Chinese text, ending in CRLF, and pad it with spaces. line.size() counts UTF-8 bytes, so the padding makes the total exactly (64 << 20) bytes. The test expects UpdateStatus::Applied and checks that Stations().back() is "4|乌鲁木齐|wlmq". The trailing run of blanks has no line ending, so the parser has to treat a whitespace-only final line as nothing. I still need to confirm that it does.